In batch mode, opening a structure that another running process already holds only puts a note in the listing, and then the batch works on it anyway. Both processes then write the same files. A batch run should refuse a structure that a live process holds, and it should fail with a clear message naming that process. It should still go ahead when the marker was left by a process that has ended, saying it took the structure over.

Today TarnCheckStructure asks StructureOpened(Sess.fln) and builds the OpenedBy lines, adding HeldBy when StructureHeldBy names another running process. In batch mode it just prints those lines to the listing and carries on, so it never tells a live holder apart from a crash leftover. Checking StructureHeldBy and then writing the marker as two separate steps would also leave a race: two batches started together could each see the structure as free and both claim it. So the batch branch needs one call that reads the marker and writes "opened" under an exclusive lock. On the header side that is ClaimStructure, which flocks the structure's directory and returns heldBy or leftBy.

When the structure is held, I report msg::BatchHeld through FeChybne, restore the previous fln, recompute the existing files and return 1. I leave the other process's marker alone, so there is no ChangeUSDFile here. When the claim names a leftover owner, I write msg::BatchTakenOver to the listing. A structure that was never opened is claimed with no note. The interactive path keeps its FeYesNo question unchanged. The new message texts belong in the messages file. The test should write markers naming both a live PID (the parent) and a reaped child. It should check that the batch fails and the marker stays unchanged for the live one, and that the batch succeeds with the takeover note for the dead one.